The C++ sources and tests, including the Period Initialize dialog test, do not share one layout style. Many lines run well past the usual width. Some functions have their whole body on one line, and some `if` and `for` statements put their body on the same line as the condition. Long argument lists and initializer lists wrap in different ways from one file to the next. This makes diffs noisy and the code harder to read side by side. I want the whole code base laid out in one consistent style within a fixed line width, with no change at all in behaviour or in any user-visible text.

Today the layout in this test depends on who wrote each line. The helper `A` has its body on one line, and so does `EmpBonusRows`. The `AddYtd` and `Insert` calls in `SetUp` sit on single very long lines. The label-collecting `for` loop puts its body on the same line as its header. The `EXPECT_EQ` on the YesNo prompt texts wraps in its own way. The other files show the same habits: `PayrollInitializationWindow` has one-line accessors and one-line `if` bodies, the `TFormPeriodInitialize` constructor lists one initializer per line, and the CLI test has a long `RunCli` argument list on one line. Nothing here is wrong in behaviour. The problem is only inconsistency and width.

The likely cause is that no formatting rule is enforced, so each file follows its author's taste. Fixing this file alone by hand would not hold. I want one style, applied mechanically across the tree, so that later diffs carry only real changes. I will run the same formatter over every C++ file rather than hand-wrapping lines. The other files changing alongside this one are the same reflow.

The target style can be read from what I want the code to look like. Lines stay within about 100 columns. A function body always goes on its own lines, even when it is a single `return`. The body of an `if` or `for` goes on the next line. Calls that no longer fit wrap after the opening parenthesis or between arguments. Constructor initializers are packed onto as few lines as fit, and an initializer that is itself too long breaks inside its own parentheses. When a braced list does not fit even after wrapping, as with the long `ExpectAmounts` expectations, it goes one element per line. I accept the formatter's choices instead of tuning each case. The value here is that the result is reproducible, not that any one wrap is the prettiest.

The risky part is string literals, because the tests compare them exactly. "Clear  Voluntary record ?" has a double space. "Excluding BONUSP  except for CPF Contribution " has a double space and a trailing space. The "Process Pay Transaction" heading starts with a long run of spaces. These must come through byte for byte, both in the dialog code and in the test's expectations. The formatter only moves tokens, so it should leave literal contents alone, but I will check these literals after reformatting. Comments such as the one about appending once per run in `Flush` must also stay where they are.

Beyond this file, the formatter's settings probably need to live in the repository so that everyone produces the same output. A check that rejects unformatted code would keep the style from drifting again, but that setup still needs a look. I will not mix any logic edits into this change, so that it reviews as pure whitespace.

No new test is needed. The existing suite, including `TextsAndTheOptionsThatF10Shows`, `F11EmptiesTheBonusRecordsAfterTheQuestion` and the CPF recalculation and CLI tests, should pass unchanged. That would show that the wrapped expectations and the reformatted dialog still agree. A whitespace-insensitive comparison of the sources before and after would further confirm that only layout moved.